When a song finishes, nothing about the play is kept: the end screen's timing exists only in memory and is lost on exit. Finished plays should be saved, so scores persist across runs and a stored play can be shown on the end screen again.

Today LoopState holds an EndOfSong that is defined right in this header. It carries only two strings, the timing summary and the offset advice. The end screen is shown implicitly: feedbackOf passes a pointer to endOfSong once accuracyLogged is set, and followLevel writes the accuracy text into the message overlay on every paused, finished frame. That ties the end screen to "this song just ended". It also ties it to the feedback pass, so a stored play could never be shown. Saving a score needs more than strings: the stats and the accuracy text.

So I move EndOfSong into its own header so it can grow, with fields such as stats and accuracy. I add an explicit endScreen flag that is set when the song concludes and could later be set for a stored play. I add a non-owning pointer, scoreKeeping, to where plays are saved. It is null when saving is off or when a caller plays no whole game.

A forward declaration of ScoreKeeping keeps this header light. main prepares it before the song plays, and followLevel calls keepScore once, guarded by accuracyLogged and a null check. The overlays take endOfSong only while endScreen is set.

Tests should pin down a few things. Exactly one save happens per finished song. No save happens when the pointer is null. The end screen stays hidden until the song ends.